The layer hierarchy built from a render's files has no handling for the beauty group. Whether it is built by the command-line path or by the GUI, the beauty layers pass into difference optimization and output unmasked. Both paths should mask the beauty group the same way, so results stay consistent.

Today `generateLayerHierarchy` loads the stack with `loadLayerStack` and calls `result.generate` with the layer preferences. If `OptimizeDifference` is set, it then runs difference optimization. Nothing between those steps touches the beauty group. The GUI loading code in the `GUI` namespace repeats the same sequence on `hierarchy` before "Optimizing Difference". I want a single free function, `maskBeautyGroup(files, hierarchy)`, in a new `core/stack/BeautyMask.h`. Both call sites will call it. Putting the logic inside `generate` would also affect every other caller of `generate`, and it would need the file list, which `generate` probably does not receive.

The call has to go after `generate`, because the groups only exist once `generate` has run. It also has to come before the optimize step, which must see the masked layers. Edge cases are a render with no beauty group and a beauty group with no usable mask source. Both should leave the hierarchy untouched. A test should check that the CLI path and the GUI path produce the same masked beauty layers, with and without difference optimization.